The source layout is inconsistent. In this test file, the stub platform functions are crammed onto one line each, which is not how the rest of the code is formatted. Other files also show irregular comment alignment and line wrapping. The wanted outcome is one uniform, formatter-consistent style across the project. Then reviews show only real changes, and a formatting check can pass cleanly.

In this file, the real-clock stub platform defines several functions as single-line bodies: platform_open_window, platform_sleep, platform_seconds, platform_tone, platform_end_program and platform_program_name. Next to them, platform_sleep_until_input is already written as a multi-line block, and platform_frame_changed has an empty body on one line. The mix comes from hand formatting rather than from any rule. The other files have the same drift: trailing comments are aligned by hand, calls are wrapped early, and access specifiers sit at different indents. The root cause is probably that no formatter configuration is applied project-wide, or that one is applied unevenly.

I expand every non-empty body onto its own lines and leave platform_frame_changed's empty braces as they are, since that is what a formatter does when short functions are allowed on one line only if empty or defined inside a class. I run the same formatter over the whole tree rather than fixing files by hand, so alignment and wrapping all come from one setting. Behaviour must not change at all. Every function body keeps its exact statements, and the [[noreturn]] attribute stays on platform_end_program. The existing tests should pass unchanged, and a formatting check is what will hold this in place.